When exporting a diagram, a name typed without an extension should get the extension of the file type chosen in the save dialog, because that extension decides which format is written. Today only the Qt window does this, in its own code. The Windows window ignores the chosen type entirely, so picking CSV there does not reliably produce a CSV file. Both front-ends should behave the same way.

Right now `AskAndExport` in the Qt front-end builds the MSI and CSV filters by hand. It compares the returned filter string to the CSV one and appends ".csv" or ".msi" when `QFileInfo` finds no suffix. The Win32 `Export` uses `AskForPath`, which sets `lpstrDefExt` to the MSI extension and throws away which filter the user picked, so the chosen type never reaches `ExportPattern`. `DiagramWindowModel::PathWithExtension` has a second copy of the rule: look at the name after the last slash of either kind, and append only when that name has no dot. Instead of patching each front-end, I'm putting that rule into a shared `WithExtensionIfNone` in files/file_name.h, which is probably also where `FileNameOf` belongs now. I'm also moving `kExportFilters` out of the Win32 file into the header, so both front-ends list the same types in the same order.

The new `ExportPathFor(chosen, filter)` takes an index into that list. Qt gets the index from `filters.indexOf`, clamped at 0. Win32 returns `nFilterIndex - 1` through a new optional out parameter. An index past the end leaves the name as given. The test should pin down four cases. A bare name gets .msi or .csv depending on the index. An existing ".pln" is kept even under CSV. A dot in a folder, as in "C:\a.b\pair", does not count as an extension. An unknown index changes nothing.